The question "is this a hex digit?" is answered in several places, each with its own small helper. One copy lives in the line parser, one in the list-text decoder, and another in the algorithm catalogue's alphabet check. On top of that, the "whole GNU text line" test sits privately in the decoder, apart from the parser's related "starts a GNU text line" test. Copies like these drift apart. I want one shared notion of digest characters, and both GNU-line tests should live together with the parser and be exposed from its header.

Right now the parser file has its own IsHexDigit, which StartsGnuTextLine uses. The decoder has IsHex plus a file-local IsWholeGnuTextLine. Both GNU-line tests do the same walk: skip a leading backslash, count hex digits, then look at what follows. They differ only in the bounds. The start test wants at least one digit followed by two blanks. The whole-line test wants at least 8 digits, two blanks, and something after them. There is already a shared encode_digest header whose IsDigestChar(c, encoding) the catalogue now uses. I'll use it with enHex here instead of keeping yet another helper. I expect it to accept either letter case for hex, as the old code did, but that needs a check.

I'll move IsWholeGnuTextLine into the parser and declare it in the header, keeping its doc comment. Both functions will share an anonymous-namespace helper that returns the digit count and the remaining view. This avoids writing the loop twice. The old bound, line.size() > digits + 2, becomes rest.size() > 2, which is equivalent. The decoder's lone-CR logic must pick up the header declaration once its private copy goes away. Tests should pin down the edges:
- a backslash-escaped line;
- exactly 7 versus 8 digits;
- digits plus two blanks with an empty name, which should be rejected as whole but accepted as a start;
- uppercase hex;
- a single blank after the digits.